The recorder reports each image's size and CRC-32 from its own separate read of the file at session start. If the file changes before or during flashing, the record can describe bytes that were never sent. Records should describe exactly what was flashed.

Today `SessionStarted` walks `g_imageTable` and calls `LearnFile` on every non-empty path. `LearnFile` stats the file, reuses cached facts while its `platform::FileVersion` is unchanged, and otherwise reads it for a CRC via `VARKO_FileCrc32`. `ImageFinished` then looks these facts up by path. The cache is meant to avoid re-reading, but it is a second, independent read. A file replaced between that read and the engine's own read produces a record whose size and CRC do not match what went to the device.

The session already reads each image once to send it, so the honest source is the outcome itself. `engine::ImageOutcome` should carry `fileSize` and `crc32`. I will treat a negative `fileSize` as "not read" and write an empty CRC in that case, as the old unknown facts did. With that in place, the `FileFacts` struct, `files_`, `LearnFile`, `Facts` and the crc32 include all go.

Tests should cover these cases:
- A file modified between session start and flashing is recorded with the size and CRC of the bytes actually sent.
- An unreadable image gets size -1 and an empty CRC.